SELECT DISTINCT queries in the job SQL return duplicate rows when the business database holds the same value in more than one form. A purchase day stored as '2026-12-20 00:00:00', as '20/12/2026' or as a serial number comes back as separate rows. A status written 'ATIVO', 'Ativo' and 'ativo' also comes back three times. Jobs that count distinct purchase days then get the intervals wrong. For example, the days-without-purchase figure for a customer is miscomputed. DISTINCT over plain columns should treat values that compare equal elsewhere in the translator as one row. The rows should still read back with their kinds, so a day still reads as a date.

The translator already rewrites comparisons and ORDER BY so that dates are compared by day and texts by the case-insensitive collation. A bare "select distinct" passes straight through, though. SQLite then compares the raw stored values, so two forms of one day, or two letter cases of one text, stay distinct. I'll hook a `distinct` handler into the same token scan, firing on "distinct" when the previous word is "select". I can't wrap each column in the date function or a COLLATE inside the select list, because that changes the column's name and kind in the result. The test checks that dtemissao still reads as a date. So I drop the DISTINCT word and append a GROUP BY with the keys: the date function around DateTime columns, and COLLATE with the text collation on Text columns. The select list stays untouched.

I only do this when every item up to FROM is a plain column operand separated by commas. Anything else, such as expressions, * or aggregates, leaves the query alone. If no column is DateTime or Text, grouping gains nothing and I skip it. The GROUP BY goes before ORDER BY, LIMIT or ";" at the same depth, or at the very end. I scan forward while the depth is at least the select's depth, so a subquery's own clauses are ignored. If the same level already has GROUP BY, HAVING or a set operator (UNION, INTERSECT, EXCEPT), adding a grouping would be wrong or misplaced, so I bail. The key text is rebuilt from the operand's tokens, which keeps qualified names intact.

Tests should cover a date in three stored forms plus NULL and an empty mask giving the right row count, and mixed-case texts collapsing. They should also cover a mix of a numeric column with a text column, a trailing ";", and ORDER BY after the new grouping. Finally, the second row of the date query should still read as a date value. A job-level test should confirm that purchase days count once whatever their form.